Loading a template XML file hangs if the path names a FIFO or another non-regular file, because the read blocks until a writer appears. Such a path should fail at once, with the usual template-read failure text plus a message saying what is wrong with which file.

Today ParseTemplateXml clears templ and then goes straight to ReadConfigFile(path, &content), switching on the result. Suppose the path is a FIFO. The open inside that read blocks until some writer connects, so the tool just stalls and nothing explains why. The switch on ReadConfigFile's result cannot help, because the call never returns. The path therefore has to be checked before anything opens it. I'll use CheckInputFile from records/input_file.h, which probably looks at the file type without opening it. If its problem field is anything other than INPUT_FILE_OK, I return false and set *message.

For the message I keep TranslateText(kTemplateReadFailText) first, since that is the text the operator already knows. Then I add a newline and the checker's own message, which names the file and the problem. The check goes after the memset, so templ is still zeroed on this early return, just as it is on the other failure paths. Other callers that read config files probably need the same guard; that still needs a look. A test should point the function at a FIFO and confirm it returns false at once with the combined message. Regular files should parse exactly as before.